The effects page has no way to drive or reach the "KX音效" tree view tab. Today the page owns its binder, its meters and its dialog runner, but nothing for that tab. The page should own the tab, and other code should be able to get at it when the window has one.

Right now the page class holds its binder (CEffectPageBinder), its meters (CPageMeters), the dialog runner and a few event subscriptions. Callers reach the first two through Binder() and Meters(), but nothing represents the "KX音效" tree. I want the page to own an adapter for that tab. Not every window has the tree, so the adapter has to be optional. A unique_ptr member with a const accessor that returns null when it is absent expresses that better than a by-value member like the binder. Keeping it a pointer also lets me forward-declare CKxTreeViewAdapter in the header instead of including its definition. One catch: with only a forward declaration, the page's destructor has to be defined out of line, where the full type is visible. I need to check that this is the case.

The member sits after m_runDialog and before the subscriptions. Members are destroyed in reverse order, so the subscriptions are torn down before the adapter. That looks right if the adapter reacts to parameter events. The constructor or BindControls presumably creates the adapter only when the tree control exists. A test should pin down both cases: KxAdapter() returns null for a window without the tree, and returns a live adapter for a window that has it.